When a file transfer gets nowhere for the no-progress time, the user today gets only a generic timeout, with no word on what the other side did. A dead line and a line full of garbage or repeated refusals look the same. I want the shared protocol drivers to tell these apart: was there silence, or only input that moved nothing? The component should then give a plain-language reason the user can read, and Kermit's remote error text should be included too. That makes failed transfers much easier to diagnose.

Right now the shared engine code in this file has no general no-progress watch. Only the Zmodem side keeps its own progress mark and timestamp, in Stalled. EngineGetChar refills InBuf from the port and hands out bytes, and EngineFlushInput just drops InPos/InLen and flushes the port buffer. Neither of them counts what came in, so after a stall nobody can say whether the line was quiet or noisy. I plan to keep a running HeardBytes on the record. It grows by InLen on each refill, and by InBuffUsed (clamped at 0) before a flush, because discarded input is still input that was heard.

On top of that count I'll add a small watch: ResetProgressWatch, NoteProgress and NoProgressFor. Each engine supplies its own int64 mark, and any change in the mark counts as progress, not only an increase, so packed marks like Kermit's (bytes << 6) | Seq work. NoteProgress stamps the time with NowMilliseconds and snapshots HeardBytes. When NoProgressFor fires, it sets Stall to Noise if HeardBytes moved past the snapshot, and to Silent otherwise. A NoProgressSecs of 0 turns the watch off. The elapsed check uses unsigned millisecond subtraction, the same form Zmodem already uses, so it probably tolerates wraparound. I am leaving Zmodem's own stall logic alone, only adding NoteProgress calls to it and setting Stall in EndStalled, so its Noise/Silent verdict uses the same snapshot. ProtocolStart has to clear HeardBytes and Stall and reset the watch to mark 0, otherwise the previous transfer's numbers leak into the next one.

Other files also need work: the TStall type and its fields, the Kermit give-up path, a progress hook in the X/Ymodem machines, and the component's PeerFailureText, which needs the transfer direction. Tests should cover five cases. A silent peer ends as Silent. A peer sending only junk ends as Noise. Flushed bytes count toward Noise. A changing mark keeps the transfer alive, and a restart clears the previous verdict.